A connectivity subclass cannot work over a vertex list that belongs to someone else. Today a subclass can only hand its vertex list over for good, after which the connectivity frees it and empties it on every clear. That rules out building silhouettes straight from a mesh's existing vertices: the mesh would lose its data, or the data would be freed twice. We want a connectivity that can read another object's vertices while leaving them alone, and that can report which kind of list it has. Separately, the axes used to draw ring outlines should be shareable by other outline code instead of living inside one function.

Right now `TConnectivity` holds `vertices_` as a `std::unique_ptr<TAffineVectorList>`. The only hook for a descendant is `SetVertices`, which takes ownership. `Clear` also empties whatever `vertices_` points at. So if a mesh connectivity passed in the mesh's own vertex list, one of two things would go wrong. The connectivity's destructor would free a list the mesh still owns, or a `Clear` would silently empty the mesh's vertices.

Copying the vertices into the connectivity's own list would avoid that, but it costs memory and goes stale as soon as the mesh changes. A `shared_ptr` would force the owner's storage to change too, which is a bigger move than this needs. I will keep an owning `ownedVertices_` alongside a raw `vertices_` that points either at it or at a borrowed list. A protected `BorrowVertices` replaces `SetVertices`. Passing a list frees the own one and points at the borrowed one. Passing nullptr restores a fresh, empty own list. `Clear` then touches only `ownedVertices_`. The destructor frees nothing borrowed, because only the `unique_ptr` owns anything. The caller must keep the borrowed list alive; I will write that in the comment. I will also add a public `OwnsVertices()` so callers and tests can tell the two states apart.

Separately, `TGLBaseSceneObject::GenerateSilhouette` computes the ring axes inline. It crosses `SeenFrom` with the X axis, falls back to Y when the result's length is under 0.001, then crosses again for up and normalises both. Other outline code will probably want the same axes. I will move this into a free `SilhouetteRingAxes`, declared here, and have the scene object call it.

The test should use a small subclass that borrows a three-vertex list. It should check that `OwnsVertices()` is false and that `Vertices()` returns the same address. It should build a silhouette from one face seen from behind and expect six indices. It should then check that `Clear` empties the faces but leaves the three vertices, and that borrowing nullptr gives back an owned, empty list. Borrowing again and letting the subclass go out of scope must leave the list intact. A default connectivity should report that it owns its vertices.